Starting the bridge with --session (and probably --competition) does not take effect. Qt treats "-session" as its own session-management option, even with two dashes, and removes it from the arguments before the bridge reads them. The requested competition and session should be used, both in the emulator dialog and in what the bridge answers on the line.

Right now main builds the QApplication and calls parser.process(app) before it reads any option values. QApplication's constructor removes its own arguments, and "-session" is among them, accepted with two dashes as well. So --session 5 is gone by the time idOption reads sessionOption, and the bridge falls back to its default. My fix is to read all option values first and only then construct QApplication. After that I still call parser.process(app) so that unknown options get reported once Qt has taken out its own. I prefer this to renaming the option, because users already type --session. The values then have to come from the raw argv. I need to check that the early parsing pass tolerates the options Qt normally handles, and that the --help and --version exits placed before it still behave.

For tests, a bridge test started with "2/5" should answer SRQ with "7,1,1,400m Men heat 1". The dialog test for options selecting competition 1 and session 2 currently checks only right after construction. I'll extend it to show the dialog frameless, wait until it is exposed, run the event loop briefly, and check that both ids are unchanged. That pins down the case where later signals or model reloads reset the selection, as happens in the real program.